Importing a large collection holds every book that was read in one list, and only maps and de-duplicates them after the whole source is parsed. Peak memory then grows with the size of the source. Each book should instead be mapped and folded as soon as it is read, for every import format, so that no full list of raw books is kept.

Right now ReadComicFiles, like the Tellico, GCstar and ComicRack readers, builds an ImportedBooks container and returns it whole. ReadPlan passes that container to Plan, which pops books off the front as it maps them. The comment there claims the mapped rows reuse that memory, but the whole raw list still exists in memory at once before mapping starts. I'll have each reader take a BookSink callback and hand each book over as it finishes. For comic files that covers both the single-file shortcut and the loop over the folder's names. Plan then calls ReadBooks itself with a fold lambda, and that lambda counts data->read. I'll give the sink as a parameter rather than have readers return a lazy generator, because the XML readers are push-style SAX handlers and can't easily be inverted.

ReadCsv needs the same signature, and its body still needs a look. The empty-folder and missing-folder errors still throw before the sink is ever called. Progress is still reported after each file of the folder, though not for the single-file shortcut. A test should check that the counts of read, refused and folded books are unchanged for every format, including a single .cbz path passed on its own.